Two results from the spur-gear load-capacity run are wrong. First, take a nitrocarburized pair whose pitting safety lies between the bare static factor 1.1 and the static point 1.1 / (ZL ZV ZR). Its pitting life should come from the DIN 3990 line that runs from that static point at 1e5 cycles to 1 at 2e6 cycles. For the textbook pair at 7.05 kW that is about 4.80e5 cycles, or 8.0 h, with no pitting error. Second, "fatigue fract." must only appear when the root life is 0. It must never appear beside a finite root life.

The DIN 3990 pitting line for nitrocarburized steel runs from its static point 1.1 / (ZL ZV ZR) at 1e5 cycles down to a safety of 1 at 2e6 cycles. The bare factor 1.1 is only the numerator of that static point. When ZL ZV ZR is below 1, there is a band of safeties above 1.1 but below the static point, and that band still lies on the sloping line. The present code probably treats 1.1 as the end of the line. So a pair in that band either gets no finite life or gets a "Pitting" error, when it should get a life. I expect the fix to sit in the life routine: its comparison against the static limit should include the influence factors.

For the textbook pair I can work this out by hand from DIN 3990-2. ZL is exactly 1. ZV is 0.95327, ZR is 0.93472, and their product is 0.89104, so the static point is 1.2345. At 7.05 kW the pair has SH 0.905, which gives 2e6 / 1.10557^(ln 20 / ln 1.2345), about 4.80e5 cycles or 8.0 h. The test should first pin ZL, ZV and ZR on their own. If a bad factor pushed the life off the line, the cause would then show up in the factor and not in the cycle count. A second power, 6.95 kW, checks that the life moves smoothly along the same line and is not one tuned point. The test also checks the cycles against the formula from the computed SafetySH, and it bounds them between 3e5 and 7e5. A result stuck at 1e5 or 2e6 then fails clearly. It also checks that no "Error  : Pitting" message is raised.

The second defect is in the root. "fatigue fract." means the root breaks, and that pairs with a root life of 0 ("breakage !"). It probably fires today on a condition such as a safety below 1, and not on the life itself. A material still on its root line can have SF well below 1 and a finite life. I do not want to tie the message to a fixed safety threshold, because each material group ends its line at a different point. The clean rule is to raise the message only where CyclesF is 0, and that is what the test will pin.

For coverage I take two groups with different line ends. Case-hardened steel (group 2, treatment 2) at 151 kW gives SF near 0.55, which is on a line down to 1 / 2.5. Ferritic nodular iron (group 5) at 41.5 kW gives SF near 0.86, which is on a line down to 1 / 1.6. Both lives follow 3e6 / (1/SF)^(ln 3000 / ln end). I check CyclesF against that formula from the computed SafetySF, then check that it is positive and that no message appears.

Then I need the opposite side. At five times the power each root should break, so CyclesF must be exactly 0 and the message must appear. This stops the fix from simply dropping the message everywhere.

Both tests reset the state through SetStandardPair and the textbook pair helper on each loop pass, so one case cannot leak into the next. A SCOPED_TRACE labels which power or material group failed. I put the tests in their own namespace block at the end of the file so they do not depend on the earlier fixtures. They use only the accessors already in use here: HasMessage and MessageLines.